When a contact comes online, the client hands their direct-connection details (addresses, port, cookie) on for direct connections only at the moment it reads the external-address TLV. Servers now often send the direct-connection block after that TLV, or send it with no external address at all. In the first case the contact is handed on without their port and cookie; in the second it is never handed on. Every contact that carries a direct-connection block should reach the direct connection side with complete details, whatever order the TLVs arrive in. Otherwise direct connections to those contacts cannot be made.

In HandleUserOnline the TLV loop reads each value into a scratch buffer. The kTlvExternalIP case stores the address and calls OfferDirectContact right away. The TLV_DC_INFO case fills the internal address, port, cookie and versions into the same contact, but it offers nothing. So the offer only ever sees what has been parsed before TLV 0x0A. If the DC block comes later, the offer has a zero port and cookie. If 0x0A never comes, no offer is made. The OfferDirectContact defined here is also only a stub that drops the contact, because this component had no direct connection manager. Its definition has to leave this file so a real implementation, probably living with the direct-connection code, can take the contact. Where that definition ends up still needs a look.

I don't want to reorder or buffer the whole TLV list. Instead I track two flags. One records that a DC block was parsed and not yet followed by an external address; the other records whether an external address was seen at all. An external address clears the first flag, since the offer made there already includes the DC data. After the loop, if a DC block is still unoffered, I offer once more. If there was no external address, I offer a copy whose external address is the internal one, so the receiver gets a usable address. The copy matters: OnOnlineInfo must still report the real ExternalIP, which stays empty. When the DC block follows 0x0A, the contact is offered twice, and the second offer is the complete one. The receiver probably has to cope with a repeated contact, so I'll check that.

Tests should cover three orders: DC after external, DC alone, and external after DC. In each case the final offer must carry the port and cookie. The SOCKS login test also gains a check that the session's dc field holds the local IP and the cookie.